In the data table, the Base, 3-D and Gauge columns drop the sign of fore/aft and bump-steer values, and the Gauge column drops it for every curve. So cells on opposite sides of zero look alike and can't be compared. These columns should keep each value's sign, with a note saying which direction counts as positive. The baseline difference message should also say which way the value moves.

Today baselineTableValues and rigidTableValues apply std::fabs to the rounded value whenever the shown graph is ForeAft or BumpSteer. readingTableValues takes the absolute value for every curve. The current column shows magnitudes for those two curves, and the extra columns copied that. But a magnitude beside another magnitude hides whether two cells sit on the same side of zero. I'll put the formatting in one place, signedColumnValue, so all three columns round to thousandths and keep the sign. roundThousandths turns -0 into 0, so no "-0.000" appears.

Without the absolute value the sign needs a meaning. signedColumnHint gives "rear +" for fore/aft, "out +" for bump steer, and an empty string otherwise. signedColumnCaption inserts it right after the heading's newline, into the empty line joinedCaption already leaves. The three fillDataTable callers switch to it, and ReadingsPanel drops its hand-built caption. baselineMessage's unit-suffixed difference has no sign convention for these two curves. For them it should say "more toe out/in" or "further to the rear/front", or "the same" when the difference is zero. Tests should cover negative values keeping their sign, no negative zero, the hint text for each graph kind, and the message wording.